Several tests run part of their work in a forked child: a catalogue conversion killed halfway, an upgrade paused mid-run, a full disk, a read-only folder. Each one repeats its own fork, pipe, waitpid and status checks by hand. This is easy to get wrong and gives little to read when it fails. These tests should run a child, coordinate with it, and check how it ended in one common way, with a readable account of the outcome on failure.

In the catalogue conversion test, the test forks. The child installs a headless backend whose 150th checkpoint raises SIGKILL, calls start(), and then calls _exit(0). The parent waits with waitpid and, past the waitpid result, asserts only WIFSIGNALED. That check accepts any signal, not SIGKILL specifically. In the other tests, the same fork and _exit pattern comes, in the upgrade crash tests, with hand-made pipes for pausing, and status decoding is repeated in each one. Some of them do not check the waitpid result. I want one helper, included from tests/support/child_process.h, that owns the fork. It runs a lambda whose return value becomes the exit code. It waits once, and it reports whether the child was killed by a given signal or exited with a given code, with a text form of the outcome for failure messages.

For this test I turn the child body into a lambda capturing this, replace _exit(0) with return 0, and assert child.wait().killedBy(SIGKILL). That tightens the check from "some signal" to the one the checkpoint raises. The sys/wait.h include goes away here and in the other test files. The helper also has to let the other tests pause and resume a child, drop root, and limit the file size. The test should still show that nothing of the cut-short conversion remains, and that the next start() does the conversion whole.